The camera page's end-to-end coverage on the real core does not cover where a tethered body stores its photos. The only simulated-PTP test builds its window and plugs its body inline, so a second scenario would mean copying all that setup. I want an end-to-end test on a simulated Sony body with four checks. The page shows that photos go to the computer after connect. Picking "This computer and the card" reaches the body as its own destination code. Picking card only brings up the card-mode banner. The banner's "Send them here too" button switches the body back.

Today the CameraPtpEndToEnd fixture holds only the settings store, the credential store and the test backend control. The single test, ASimulatedBodysSettingsAndACapture, does everything else inline. It writes SESSION_AT_START, fills a WindowStart with the settings, credentials and places, and installs the open seam. That seam sets ZQ_TRANSPORT_NO_BACKENDS, adds the test backend, then calls zqOpen. The test also installs the close seam, builds the MainWindow, asserts the core is running, shows the window and selects MODE_CAMERA. Finally it plugs the body through openPtpCamera over a SimPtpExecutor and waits for the backend to settle. A second test against a different body would duplicate all of this.

So I'll move the window construction into a fixture helper, makeWindow, and the plug-and-settle into a helper, plug, that takes the SimPtpCamera. One detail: ASSERT_TRUE cannot appear in a function that returns a unique_ptr, so the running check in makeWindow becomes EXPECT_TRUE with lastError streamed. The helper still returns the window and the test goes on, but the failure is still reported. plug returns void, so its ASSERT_TRUE on waitSettled can stay as it is. It only leaves the helper, not the test, so a failed settle surfaces as the next wait timing out rather than an early stop. The existing test then shrinks to building its capture template, calling makeWindow() and calling plug(body). Its assertions stay the same.

The new test, ChangingWherePhotosGoOnASonyBody, uses a shared SimSonyState through sonyBody(state). That way it can read the destination property the body actually holds, not just what the UI claims. The engine sets the destination to the computer at connect, so I wait for exactly one RadioGroup in the camera pane with index 1 selected. I also expect "This computer only" in the pane text. Clicking item 0 must round-trip: the page should reflect index 0 only after the body reports it back. The state must then hold sonycode::DestBoth, and the band host must stay collapsed because this is not card mode.

Next I click item 2, card only. I wait for the band host to expand and check that the state holds DestCard. Then I find the "Send them here too" button in the camera band with buttonIn, click it, and wait for the band to collapse again with DestBoth restored. The groups must be looked up again inside each wait. The page probably rebuilds its widgets on refresh, which would leave earlier pointers dangling. The widget-level CameraPageTest re-fetches its groups after a DeferredDelete flush for the same reason.

Edge cases: the waits use 60s, like the existing settings wait, because the first report after connect can be slow on a loaded machine. The click goes through a QAbstractButton cast of the RadioGroup item, so I need that header and sim_ptp_sony.h. I cast rather than call a RadioGroup API because a real click exercises the same signal path a user does.

This should pin down several things. The page's selection follows what the body reports, not the click alone. The Sony driver translates two of the three choices into the body's codes. The card-mode banner appears and disappears with the body's state, and its action writes DestBoth. Whether the Sony simulation actually reflects the property back the way the driver expects still needs a look in the Sony sim support.